Emptying the Trash from the clean-up window removes every entry the user owns in every Trash folder. Nothing stops it from deleting a protected user or system folder, or anything inside one, if such a folder turns up there. Emptying should leave those folders and their contents untouched, as moving items to the Trash already does.

Today `CleanUpViewController::emptyTrash` runs `platform::Platform::current().trash->emptyTrash()` on a global queue, then sends the result to the main queue for `endEmptying`. The platform interface takes no argument, so the Trash code has no idea which folders must never be removed. `recycleItemAtLocation` is already given a `ProtectedFolders` set. The interface now requires one for `emptyTrash` too, so this caller must build the set and pass it in. I build it with `SystemFolder::protectedFolders(platform::XdgUserFolder::Download)`, the same way the downloads-folder check does, and I compute it on the background queue because it probably touches the disk.

Every implementer has to follow the new signature, including the fakes used in tests. The freedesktop implementation probably carries the set down into its emptying of each folder. A test should put a protected folder, and an item inside one, into a Trash folder, then check that both survive emptying while ordinary entries are removed.